When a scaled display is resized (for example, the user enlarges an auto-scaled sizeable window), the picture is rescaled but the videos playing on it keep their old position and size. A paused video should move and grow with the window, so it sits at its scaled place and the background shows where it used to be.

ResizeOpenDisplay has two ways to finish. One is the early path that rerenders layers, resets the cursor, optionally refreshes the display object and notifies observers. The other is the full path that ends with ResetCursor and NotifyDisplayObservers. Neither path tells the videos that the display's scale changed. A video outside layers keeps the scaledX, scaledY and size it got when it started, so its overlay stays in the wrong spot. I want a new layer hook so the core can ask the video library to rescale a display's videos. By default it does nothing, just like redrawDisplayVideos. The video library saves the previous hook value and installs its own on open, then restores it on free.

On both return paths, after the refresh and before observers are notified, I call the hook through a small helper. The helper only fires when the display is scaled, meaning layerScale is set, or autoScale is set and the device reports VL_DEVICE_SCALES_VIDEO. Under an adapter the scaling probably happens elsewhere, so repositioning the videos there would move them twice. The test should resize an auto-scaled 80x60 display to 160x120 with a paused video at 10,20. It should then check that the video's scaled rectangle becomes 20,40,32,16, that the overlay x is 20, and that the window pixels show red inside the new rectangle and blue just outside it.